Today a connection that resigns (or disconnects) a federate handle belonging to another connection makes that other federate leave, and then its own federate leaves with it. One connection should not be able to remove someone else's federate. A foreign resign should be refused with a clear exception naming the handle, the named federate should stay joined, and the requester's connection should still close.

Right now onResign passes whatever handle arrives straight to disconnect(handle). It then sends the reply and announces that handle's departure. Closing the connection afterwards makes the requester's own federate leave as well, as the old comment says. So a peer can evict any federate it can name. I want onResign to work out which federate is joined on this connection (federateJoinedOn(s)). If the handle is joined but is not that one, it throws FederateNotExecutionMember. That reuses the existing catch, which sends msgFederateNotExecutionMember and closes. The fault table needs a new serial and a reason with a tail, giving "RTIMorvaImpl::resignFederationExecution: Federate 3 is not joined over this connection". A handle that is not joined at all still falls through to disconnect's existing kNotJoined error.

Disconnect over frame 516 needs the same refusal; the test expects a stderr line "disconnect of federate 3 refused". The test should pin four things. The foreign resign gets type 1006 with that exact text. Only the requester departs. f still appears in the federate vector. f can later resign itself normally.